After a question bank update retires questions or courses, exams built from a fixed paper or drawn at random can still pull those retired questions in. Exams should only draw questions that are still live in the bank. Retired items should keep their history, but they should never turn up on a freshly built exam.

Right now buildFixedExam takes every row of ex_page_id for the paper's c_id, ordered by p_type and rowid. buildRandomExam takes every row of each p_type from the course's m_type='2' chapters, ordered by rowid, and then samples from that pool. Neither query knows anything about a bank update. A question that was replaced or retired still sits in ex_page_id, so it gets copied into the new page. The course list, chapter counts and chapter practice get the same filtering through the store's bank-update helpers. The exam builder should use that one shared condition, store::drawableQuestion on p_id, rather than its own subquery, so every place agrees on what "drawable" means.

The condition is appended after the existing where clause and before the order by. Ordering and bound parameters stay as they are, and the random sample is still taken from the filtered pool. Because the random pool shrinks, the first-n sample may come up short when a type has few live questions. I still need to check how writePage handles that case. A test should pin down that a retired question never appears in either kind of exam, and that the order of the remaining questions does not change.